Building the trie from the records registered since the last build is slower than it needs to be, and the builder's texts are shuffled around on every pass. The builder is moving to a form that threads texts together instead of reordering them. This caller must keep feeding it every pending record, in ascending record order, with the same result as before.

Today BuildFromPending reserves a std::vector<TTrieText> for the records from g_entered + 1 to WordCount. It push_backs a three-field brace initialiser for each one and hands the vector by reference to BuildTrie, which reorders it. BuildTrie is changing to take a std::span<TTrieText>, and TTrieText gains a link pointer between bytes and size. The positional brace initialiser would then no longer line up with the fields, so I set bytes, size and record by name. The link is left alone, since the builder sets it and does not read it on entry.

I could keep the vector and pass a span over it, but sizing a vector value-initialises every element. That means zeroing memory I overwrite at once. So I allocate a plain TTrieText array of exactly the count through unique_ptr, fill it through a walking pointer, and pass a span of that count. The GHOST_ASSERT on text size stays. With no pending records the count is zero, and the empty array and span are valid. Whether BuildTrie copes with an empty span still needs a look. A test should pin down that duplicate texts keep their first record, that the returned count is the number of distinct texts, and that an empty pending range works.